Secondary windows such as the generator, list builder, browse window, settings and unchecked list open wherever the window system happens to place them, often away from the main window. They should open centred on the main window while it is showing, so users see them appear over what they are working in.

The holder template builds a View with make_unique, applies the skin, and wires the closed signal to release and deleteLater. It never positions the window, so the window manager picks the spot. I want a per-holder target: a centreOn setter that takes the main window, and after ApplySkin, if that target is set and visible, move the view so its centre sits on the target's geometry centre. Doing it after ApplySkin matters because the skin may change the size. I store the target in a QPointer rather than a raw pointer, because the main window can be destroyed while a holder lives on (the website window outlives it), and then the pointer goes null. A hidden main window means the placement is left to the system.

ProgramWindows::ShowMain then has to call centreOn on each holder. A test should pin that a view opens with its centre at the main window's centre, and that nothing moves once the main window is hidden or gone.